The web browser, pop-ups and service chat each reach the web engine through a process-wide singleton, WebEngine::Get(). That hides the dependency and leaves no single owner deciding when the engine is made and destroyed. The application should own one engine and hand it to each browser-based window, so the engine's lifetime is explicit. Tests should use their own engine the same way.

Today CWebBrowser's constructor calls WebEngine::Get() twice. It fetches the bridge content, which supplies the marker and is added to the user content manager. When there is no related view, it also fetches the web context used to create the WebKitWebView. CWebPopup reads the related portal view from the same global. Every caller therefore depends on a singleton it never names. I want the module to build an engine that its caller owns, so Get() has to stop being the only way in. I will take a WebEngine& as the first constructor argument and use it for both the bridge and the context. In the header a forward declaration is enough. I will note there that the engine must outlive the browser, because the view keeps the context. I am not making this a shared_ptr, since nothing here needs shared ownership.

The related-view branch is unchanged. That view inherits its context from the related view, so only the bridge comes from the engine. Callers also need updating: CWebPopup and CServiceChat take the engine and pass it through, and the tests get a helper that returns a never-destroyed engine. Views left behind by a test that fails half-way could still be using it when the program exits. The tests should check that a browser built on an explicit engine still loads pages and relays page commands. The launcher's data-folder test should run on that same engine.